Since the allocator was tuned to return freed memory to the system aggressively, icons load about four times more slowly, and the window stalls for around 60 ms. Icon loading and the window should be fast again, while memory use stays reasonable.

Right now reglerAllocateur pins glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 64 KB and sets M_ARENA_MAX to 1, so every thread allocates from one heap. The fixed mmap threshold is what hurts. Each decoded picture's buffer is larger than 64 KB, so it gets its own mapping, which is zeroed by the kernel and unmapped again on free, once per icon. That explains the fourfold slowdown. With a single arena, the icon threads also contend with the window thread for the same heap, which probably causes the pauses.

I'll drop both threshold calls and let glibc's dynamic thresholds do their job: they rise to the size of the blocks being freed, so repeated picture buffers come from the heap again. I'll set M_ARENA_MAX to 2, not back to the per-core default, so the icon threads share one arena apart from the window's and the extra memory of many arenas stays avoided. The comment in the header still claims large blocks go back to the system, so it needs rewording too. A test should time loading many icons and watch the window's frame gaps, and should also check that resident memory with a large shortcut set stays close to today's.